In the threaded loop, every oget and oset goes through the general native call, even when the object's kind has its own operator function that the built-in would simply forward to. That makes member reads and writes on lists, texts, arrays and newtype kinds noticeably slower than they need to be in tight loops. These calls should take a direct route when that is possible. Results, errors, object release and behaviour with deleted, forged or replaced handles must stay exactly as the byte loop gives them.

Today a step that calls oget or oset pushes its arguments and hands them to callAt. That call looks up the native registration, runs builtins::OGet or builtins::OSet, and those in turn find the kind's operator function and call it with operator code 48 for oget or 47 for oset. For kinds with an operator function, the whole detour through the general call is overhead. I want a helper in the access file that makes that same operator call straight from the step. A second small helper, memberAccessCode, tells whether the callee at an address slot is still exactly one of these two built-ins. I check the registration's fn pointer on every run and do not bake it in at translation time. That way a deleted or replaced oget or oset quietly falls back to the general path.

The guards matter most. An optype from 0 through QO_STATIC_REALS covers the plain values and the static buffers, and those go to the general call. So does anything for which obj::operatorOf answers null, which covers function handles, kinds without an operator function, and forged or deleted handles. On the fast path I call op with the arguments already sitting in the stack slots the general call would use, and with a.scratch as the result record. The call is wrapped in SLOW_AT so that errors are attributed to the step. If the function returns another pointer, I copy from it, and a null return clears the scratch. When a new object is marked, I keep it for release through takeNewObject and saveTemporary, the same way a native call does. A template flag ToSlot lets the fused read-then-arithmetic steps leave the answer only in scratch.

The handlers for the O_V and O_STACK steps need to call this helper. The test helpers handlersOf and countOf should move into the shared agreement header. Tests should check the threaded loop against the byte loop across engine kinds, static buffers, function handles, and objects deleted or collected inside loops.